The main window's encoder settings carry the TV standard, aspect and quality choices as plain ints. Those ints double as combo-box positions, and that is all that makes them mean anything. Tests then feed them straight into setCurrentIndex, so a mistyped value or a reordered combo box compiles without complaint and silently picks the wrong choice. The choices should become real types throughout, including in the test helpers that drive the window, so that mixing them up is a compile error. Turning a choice into a combo position should be one explicit step.

Today EncodeSettings declares the unscoped enums TvStandard, Aspect and Quality inside itself, but it stores the fields as int. The test fixture's startConversion and pickAndConvert take ints too and pass them directly to QComboBox::setCurrentIndex, and emit activated with the same int. So the enumerator values are quietly treated as combo indexes. Nothing stops a caller from swapping tvStandard and aspect, or handing an aspect into the quality slot. The NTSC-dependent helpers, frameRate, keyframeInterval and frameHeight, also live in EncodeSettings as ad hoc ternaries.

I am moving the choices to scoped enums (TvStandard, AspectChoice, Quality) that live alongside the DVD video definitions. EncodeSettings then holds typed fields, derives a DvdFrame from the standard, and returns a DvdAspect from concreteAspect. I could keep relying on the enumerator values matching combo order and static_cast at each call site, but that hides the same coupling. Instead I'm adding a small windows-side helper, IndexOf, that maps each choice to its combo position. Combo order is then the window's concern in exactly one place. The fixture's signatures change to take the typed choices, and quality defaults to Quality::Good as before.

Every test that passes EncodeSettings::Pal, ::Ntsc, ::Standard4x3, ::Wide16x9, ::VeryHigh or ::AutoAspect has to switch to the scoped names and use IndexOf when setting combos. That covers the real-ffmpeg and real-mencoder tests, the preview autoaspect test and the disc forecast tests; PredictedImageSize now takes TvStandard::Pal. The ffmpeg case struct needs a TvStandard member. The existing end-to-end tests already check PAL/NTSC heights and frame rates and the autoaspect result. A small test should also pin that IndexOf matches each combo's item order.